Pages in the client's browser can ask for more than the service ever needs, and their dialogs aren't tied to anything. Camera, location and similar requests are refused only when a view is silent. A script can open windows without a click. A page can chain alerts without end. A dialog stays up after its page navigates away or its window closes. The leave-page question can keep exit waiting forever. A page with an invalid certificate just fails with no explanation. Pages should ask for nothing beyond alerts, confirms and prompts. The user should be able to stop a page's repeated dialogs, and nothing a page shows should hold the program open.

Today `onFeaturePermissionRequested` refuses a permission only when `m_silent` is set. In a normal view the request is left to whatever the engine does by default, and nothing in the service needs camera, microphone, location or notifications. I'll refuse every request regardless of silence. I'll do the same for protocol-handler and file-system-access requests and reject them outright. I'll also turn off `JavascriptCanOpenWindows`, so new windows come only from a user's gesture. For certificate errors I reject the certificate and emit a signal carrying the URL and description, so the view's error panel can say why the page did not open instead of showing a generic failure.

The page dialogs are the larger part. `javaScriptAlert`, `javaScriptConfirm` and `javaScriptPrompt` currently call straight into the host's `alert`, `confirm` and `prompt`. Each opens a modal loop that knows nothing of the page's lifetime, so a page can fire them in a loop and the user has no way out. I'll route all three through one `ask` helper that builds a request for the host's single `pageDialog` entry point. The helper counts dialogs shown since the last navigation and offers a "stop dialogs" choice from the second one on. Once the user stops them, an alert does nothing, a confirm returns false and a prompt returns false. `loadStarted` resets the count and the stopped flag and dismisses open dialogs, because a dialog belongs to the document that asked for it.

The leave-page question needs special handling because the engine delivers it as an ordinary confirm with its own text. I recognise it by comparing against that text translated in the "QWebEnginePage" context. When dialogs are stopped, or the browser has ended dialogs at exit, the page cannot hold the user and the answer is true. Exit also needs to ask this question without blocking. `askToLeave` takes a callback, triggers `RequestClose`, and treats `windowCloseRequested` as "leave". If the user chooses to stay, the engine reports nothing, so the confirm handler answers false itself. A single-shot timer of `LeaveAnswerTimeoutMs` covers a page that never answers. The timer stops when the question actually appears, so the user is not rushed. Only one question runs at a time, and a page already showing a dialog is simply left.

Dialog loops make deletion awkward. If a view is destroyed while its page's dialog is open, that dialog's nested loop is still on the stack. So the page counts its depth through `beginDialog`/`endDialog`, and `deleteAfterDialog` reparents it to the browser and defers deletion until the depth returns to zero. That way it still goes before the profile. `beginDialog` returns false once the browser has ended dialogs. The message-box side probably needs to call these around its loop; I still have to check that.

Other places have to follow. The host interface loses `alert` and `prompt` in favour of `pageDialog`. `confirmExit` becomes asynchronous. The window code dismisses a page's dialogs before closing its window and ends dialogs at program end. `Navigate` dismisses first so the load can start. The view skips its retry panel for certificate-domain failures.

Tests should pin down the following. Permissions are denied whether or not the page is silent. The stop offer appears only from the second dialog and never on the leave-page question. Stopped dialogs return false for confirm and prompt. A new load resets the counter. `askToLeave` answers true at once when a question is already pending, a dialog is open, or dialogs are stopped. It answers true on timeout and false when the user stays. A page whose view dies mid-dialog is deleted only after the dialog returns.